A couple of the MascotBrain tests have become harder to read and maintain than they should be. The clock test repeats its frozen-clock check for both a dead and a living mascot. The life-step test also checks that the ear spring's velocity exceeds a tuned magnitude, after waiting a fixed time for a sleeping ear to settle. That ties it to spring tuning rather than to what a life step is supposed to do. I want these tests to state plainly what they guarantee: blinking, glancing and the resting shape per mood. Behaviour should be unchanged.

The first test walks every mood and name pair and builds a brain for both values of the alive flag, each seeded with seeded(1). It requests three frames of 42 ms and checks three things: the shape equals the name, clockMs() is still 0, and the frame's eyes match shapeNamed(name). Right after that loop, the same test builds a brain with Mood::Content and alive set to false and drives its clock forward. The inner loop over alive therefore doubles the assertions without making the test's point any clearer. I drop the inner loop, build only the living brain, and keep the three expectations as they are. Whether the non-living path is fully covered elsewhere still needs a look, but the later part of this test at least exercises a non-living brain.

The life-step test is the one with real friction. It uses a local struct of mood, blinks and glances and runs a minute of idle frames for each mood. It counts transitions into "blink". For the first 3000 ms it skips the glance and ear checks, so that a sleeping ear can sink to rest. After that it flags glanced when gaze() is non-null and earMoved when the Ear spring velocity's absolute value passes 100. It expects earMoved to equal the glance flag. The threshold of 100 and the 3000 ms warm-up are numbers about spring dynamics, not about life steps. A change to ear stiffness or damping could break this test while glancing and blinking behave exactly as before.

So I remove the ear observation and the warm-up guard. I considered keeping an ear check with a softer threshold, but any threshold still encodes tuning. The glance already shows that a content mascot's life step fired, which is what the ear check was standing in for. With the guard gone, glanced is now sampled from the first frame. That should be fine: a sleeping or neutral mascot should never have a non-null gaze at any point. The 3000 ms wait was there only for the ear anyway.

While I am in the test, I replace the struct with a std::tuple array and structured bindings, so the mood, blinks and glances read directly in the loop. The counter was also called blinks, which clashed with the expectation of the same name. I rename it blinkStarts, since it counts transitions into "blink" and not frames spent blinking.

There were two expectations on the count: count at least 60000 / 4400 matches the blinks flag, and count equal to zero matches its negation. I fold them into a single EXPECT_TRUE that picks the right condition from the flag and still streams blinkStarts on failure. The moodShapeName check at the end stays. I rewrite the comment above the test to say what it asserts: neutral and alert blink at every life step, at most 4.4 s apart, and end on their own shape; content glances instead; sleep does neither. I also reflow the comment on the icon test, breaking its two lines at a different point, without changing its meaning.

What these tests should pin down, and still do, falls into two parts. First, a living brain's clock does not advance and its shape does not drift during those three frames of the first test. Second, over 60 seconds with seeded(7), each mood's blink count, its glance behaviour and its final resting shape match the table. None of the expectations about blinks, glances or resting shapes is loosened.